The JSON parser fails badly on some inputs. Text that nests arrays or objects very deeply is accepted in full, and the values built from it are later copied and written out recursively, so a hostile or broken input can exhaust the stack. A number too large for a double, such as 1e400 or a 400-digit integer, raises a library exception that parse does not catch, and that exception's message quotes the input. I want both cases returned as ordinary "parse error: …" results, with a clear message about nesting depth and none that echoes the input.

Today parse hands Json::parse a callback that ignores its depth argument. The callback only keeps one set of seen keys per open object so it can report duplicate fields. The only exception it catches is Json::parse_error, whose text it trims to drop the "last read" token. Nothing limits nesting. An out_of_range for a huge number, or any other Json::exception, goes straight past parse to the caller, and the library's text for out_of_range quotes the number.

I will check depth at both array_start and object_start, rejecting once depth reaches kMaxDepth. The callback could return false instead, but that only discards the value and lets parsing go on, so no error comes out. Instead I throw a small local struct from the callback. That stops at the first container past the limit, before anything deeper is built. Then I catch it and return a message that names the limit. The object_start branch must still push its key set after the check, and duplicate detection must keep working as before. The handler for the local struct comes before the parse_error handler. Out_of_range gets its own fixed message that does not quote the number. A final catch of Json::exception covers any other library failure with a generic "not a JSON value" message.

Tests should pin the exact boundary. The deepest nesting the limit allows should parse, and one more level should be rejected. I need to confirm how the library counts depth for the outermost container, so that boundary needs a look. I would test both arrays and objects. A test for 1e400 and for a long integer should check that the error does not contain the digits. Duplicate-key errors should still come out unchanged.